When a file is dropped on the engine's window, nothing happens: the window refuses the drop. We want dropped files, such as a level file dragged onto the demo, to reach whatever part of the program wants them. While nothing wants them, the window should keep refusing drops as it does today.

Today Application owns the log, the configuration and the widget manager, and it has no notion of dropped files. The Win32 window never asks for drag-and-drop, so the operating system refuses a drop. I want the core to keep a list of registered handlers, referred to but not owned, and to hand each dropped path to them in registration order. A null handler, or one already registered, is not added again. Dispatch walks the list by index rather than by iterator, because a handler may add or remove handlers while it runs.

I don't want the window to accept drops unconditionally. So Application gets a protected virtual hook that it calls only when the first handler is added or the last one removed. Its body is empty in the core. The Win32 override calls DragAcceptFiles. Win32 init also has to apply the current state once the window exists, because a handler may register before then. The test should pin down delivery order, the refusal of duplicates and nulls, that a drop with no handlers does nothing, and that the hook fires exactly once with true and then once with false.